The Hillshade dialog never offers "Selected datasets" in its extent choices for a catalog elevation layer, even when the layer's catalog has datasets selected, so I cannot shade just the selected cells. The z factor logic already names that choice, but it lumps it with "All datasets" and computes the z factor from the whole layer's extent. The wanted behaviour: offer "Selected datasets" first, only while the layer has a selection. When it is chosen, base the z factor on the selected datasets' own area, so that latitude-dependent values are right.

Today FillExtentChoices enables the extent combo and adds only the visible-extent and all-datasets entries, then selects the first. UpdateZFactor, for an IZelDtedLayer, treats "All datasets" and "Selected datasets" alike and takes LayerExtent. With geographic data the z factor depends on the middle latitude, so a selection far from the layer's centre gets a wrong value. Collecting only the selected datasets when building the raster collection probably works already, because BuildRasterCollection reads the catalog's selected names.

I want two shared raster helpers: one counting the selected datasets of a catalog layer, one returning the union of their footprints. They sit beside BuildRasterCollection and reuse its selected-name gathering instead of repeating catalog lookups in the dialog. The count decides whether to add "Selected datasets", and I add it first so it becomes the default. A layer with no catalog behind it makes the helpers raise E_POINTER. The dialog catches that and treats it as no selection, which keeps the combo usable. The footprint union can also be null, when nothing matches or every footprint is empty. In that case, or on an error, the z factor falls back to LayerExtent, matching the old behaviour. Selected names may be dataset names or full paths, so matching should accept either.

A session test should build two DTED cells at latitudes 0 and 40 and open the dialog twice. Before any selection, the combo must not list "Selected datasets" and the z factor reflects the whole layer's middle latitude. After selecting the n40 cell, the choice appears, the z factor changes to the selected cell's latitude, and OK produces the hillshade layer.